When a return is opened from "&Nueva" or from the registers, the main window's status bar does not show what the return form chooses: the declarant, the form and the period. The declarant's name also does not reach the shared name variable. The bar should follow the form as these change, so the user can see which taxpayer and period they are working on.

Today abreNueva takes only the parent widget, and abreDeclaracion takes only the parent and the ReturnToLoad. Neither of them has any way to reach the main window's status bar. The engine keeps StatusValues, but nothing passes them on. I will give both functions a QObject* barra that defaults to nullptr. Some tests have no bar, and the registers' default opener keeps calling abreDeclaracion without one, because the register shows the chosen return on the bar itself. The main window's setAbreNueva callback also has to take the bar, so it can hand it down.

I will add muestraEnBarra(engine, barra). It hooks a status listener on the engine, and the engine would call it from a setStatus whenever the values change. The listener copies context().nombre into gsNombre and writes numdoc, razonsocial, formulario and periodo_ejercicio to the bar through app::escribeBarra. I will hold the bar in a QPointer so that a bar destroyed or never given is handled, and I will probably rely on escribeBarra tolerating null. abreDeclaracion calls muestraEnBarra before loading, so a new return's empty bar is shown too. Tests should check that choosing a declarant updates the bar and gsNombre, and that a null bar is harmless.